The index check's command line only runs against the indexes it is given by name with --index, defaulting to mdindex. To see how every desktop index on a machine handles the 13 Findlark samples, a user has to name each one and already know which are installed, and naming one that isn't installed makes the whole run fail with status 2. I want `--index all` to check every known index, list any that are not installed instead of failing, and be described in the help and usage messages.

Right now findlarkCheckMain goes through the --index values. Any name not in check::knownBackendNames() is rejected through usage(), and the error lists the known names. Each accepted name is appended to names once, and mdindex is used when nothing was given. There is no way to ask for everything, and the help says status 2 follows whenever an index is not installed. That rule makes a sweep over all indexes fail on any machine that lacks one of them.

I'll treat "all" as a special name inside the same loop, not as a separate flag. That way it still combines with explicit --index names, and the contains() check still prevents duplicates: "--index mdindex --index all" lists mdindex only once and keeps it in front. When "all" appears I set options.ignoreNotInstalled, so a missing index is listed but does not push the exit status to 2. I still need to check that the check options carry that field and that the check uses it when reporting and choosing the exit code. It has to be set only for "all", because naming a missing index explicitly should still be an error.

The unknown-index message should mention "all" next to the known names. The help text needs the new value and the changed status-2 rule. A test should cover "all" expanding to every known backend with no repeats, explicit names mixed with "all", a missing backend under "all" not giving exit 2 while an explicit missing one still does, and the updated usage message.